The data dictionary builds column types for a DBF table from the string "Columns" metadata rows. That loses what the file itself says about each field: its kind, length and decimals, nullability and default. Callers such as the field-types and table-info requests need the visible columns exactly as the table file describes them, in field order. A table the folder lacks should fail with a clear "not found" error.

Today the only way to ask a connection about a table's columns is `GetMetadata("Columns", …)`. It walks `table->data->Fields()`, skips hidden fields, and flattens each field into name/value text. The dictionary then parses `DATA_TYPE`, `DATA_LENGTH` and similar fields back out of that text to rebuild a type string. That round trip is lossy and fragile. I want the connection to hand back the `TDBFFieldDescription` values themselves, so the dictionary can switch on the column type with its length and decimals. The "Columns" metadata kind probably still serves the table dialog, so I keep it and note what it is for, rather than reshaping it. The header also needs a forward declaration of the field description.

The new accessor follows the same shape as the metadata path. It acquires the table through the connector and skips hidden fields, keeping field order. It throws `EDBAccessError("Table " + name + " is not found")` when `AcquireTable` returns null or the table has no data. `DeclaredTypeName`'s switch does not name `Unknown`, so I list it explicitly and let it fall through to the "VARCHAR" return.

Tests should pin down:
- the visible-only, in-order column list;
- the exact error text for a missing table;
- the dictionary's type text for numerics with and without decimals.